Writing a backup copy talks to the SQLite library directly: it opens the destination file, runs the page copy, retries while another copy of the program holds the database, and closes the handle, all by hand. Database creation, the benchmark generator and the test helpers each repeat the same open, error and close handling, so fixes drift apart and resource leaks slip in. Backup writing should go through the project's shared database-file handling like the rest. Its behaviour should stay the same: the same error messages, waiting for a busy source, and no partial file left behind.

Today `Backup::write` creates a private `.part` file next to the target and opens it with `sqlite3_open_v2` in read-write mode. It starts `sqlite3_backup_init` from `m_connection.handle()` and copies all pages in one step, so the copy is a single consistent read. On `SQLITE_BUSY` or `SQLITE_LOCKED` it retries up to 100 times with a 50 ms sleep between tries. It then finishes the backup and closes with `sqlite3_close`. The `fail` lambda has to close `dest` itself before it deletes the part and journal files, and the close-failure path clears `dest` first so it is not closed a second time. That manual bookkeeping is the part I want gone. The other raw-SQLite users are moving to `db::DatabaseFile` at the same time, so this file should as well.

With the wrapper, I open `part` as `db::DatabaseFile` in `Mode::ReadWrite` and call `copyFrom(m_connection.handle())`. Any `db::DbError` from the open or the copy is caught, and its `message()` is passed to `fail`. One ordering matters. The handle must be closed before `fail` deletes the file, so in the catch I assign an empty `DatabaseFile` to `dest` first. I keep the close as an explicit `dest.close()` in its own try block and do not leave it to the destructor. That way a failed close still gives "the copy could not be closed" and the rename never runs on a copy that may be incomplete. I still need to check that `close()` leaves the object with no handle when it throws, so the destructor does not try again.

The busy-retry loop and the `QThread` include go away here. That is only correct if `copyFrom` keeps the same behaviour: a single step over all pages, and waiting while another process writes. I need to confirm that in the wrapper. If it doesn't wait, backups would fail whenever a second copy of the program is saving. The old "out of memory" text for a null handle now comes from the wrapper, which is acceptable.

Tests should check three things. A successful backup produces a complete, readable file under the target name. A failure at open, copy or close leaves neither the `.part` nor the `-journal` file and raises the "could not be written" error. A source that is locked for a short time is waited for rather than reported as a failure.